A fleet backup starts one reader thread for every link, all at the same time. With a large fleet this can run into the process thread limit, and one thread that fails to start ends the whole run. The number of links read at once should be capped, with a sensible default, and the rest should wait their turn. A link whose thread cannot start should be reported as that link's failure, and the other links should still be read.

Today ReadFleet gives every link a std::thread of its own, and all of them start together. Each worker writes only to its own slot, and the slots are read once every thread has been joined. That works for a handful of links. With hundreds it asks the system for hundreds of threads at once, and if std::thread throws std::system_error the exception leaves the function and the whole backup is lost. I'll add a jobs parameter with a default constant, keep a count of running workers under a mutex, and use a condition variable to wait for one to end before starting the next. I'm deliberately not using a fixed pool pulling links from a queue. Keeping one thread per link stays closest to the present per-slot design and keeps failures per link.

A jobs value of zero or less should become one. If a thread fails to start, I catch the error, mark that link's slot as failed, and give back the running count. The readings must still come back in link order. I'll expose the scheduling on its own as RunFleetLinks, taking a read callback. Then tests can check the cap (how many callbacks are running at once never exceeds jobs), the ordering, and jobs of zero, without touching any bus. The backup command needs to pass c.jobs through and say how many links run at once.